Plugin crashes can go unrecorded because of how the host checks leftover marker files at startup. It decides whether a file's writer still runs by process id alone, and Windows reuses process ids. If a crashed host's id now belongs to some unrelated running process, that crash is never counted. If the new host itself receives the crashed host's id, it skips that file and then overwrites it with its own, so the crash record is lost. Crash attribution should survive process id reuse so that plugins which crash the host are reliably remembered.

Each host process keeps a MarkFile holding kMarkMagic, its pid and kMarkSlots slots that record what plugins are doing. openLocked creates the file, zeroes it and stamps the current pid. loadLocked scans leftover files and skips any whose magic differs, whose pid equals GetCurrentProcessId(), or whose pid passes processAlive. It reads the rest as crash evidence by taking every used slot not in kMarkIdle. The weak point is that a pid alone does not identify a process. processAlive can say "alive" for a stranger that reused the id. The own-pid check throws away a dead predecessor's file just when openLocked is about to zero a file that is probably keyed by that same pid.

My fix is to store the process creation time next to the pid. I read it with GetProcessTimes and pack the FILETIME into a 64-bit value. A writer counts as alive only when its pid opens, it has not signalled, and its creation time matches the stored one. That means OpenProcess also needs PROCESS_QUERY_LIMITED_INFORMATION. A pid plus creation time is unique in practice, and it is cheaper and steadier than comparing image paths. The struct layout changes, so I am bumping the magic to "MRK2". Old-format files are then ignored instead of being misread with a shifted slot array. That loses at most the crash evidence left in old-format files from before the upgrade.

For the same-pid case, openLocked calls loadLocked before it creates and zeroes its own file. A dead predecessor's marks are taken in first. At that moment m.view is still null, so the file at our path is judged by writerAlive like any other. After opening, the self-skip depends on the path matching m.path, not on the pid. I still need to check a few things. loadLocked must not call back into openLocked and recurse, and it must run under the same lock. If it is also called elsewhere, a repeated load must not double-count the entries. If GetProcessTimes fails, startedAt returns 0, and I need to think about how that compares against a stored 0.

Tests should cover four cases. A leftover file whose pid equals the current process but whose started value differs must be read as a crash and not be clobbered before it is read. A file naming a running process with a different creation time must count as dead. A file carrying the old magic must be ignored. A live sibling host's file must still be left alone.